Right now the only way to deal with bytes that are not valid UTF-8 is to repair them, replacing each bad subpart with U+FFFD. Nothing lets a caller find out where the input first goes wrong or why. Callers that need to reject bad input, rather than silently repair it, need to know that position. They also need to tell a sequence that is cut off at the end of the input (which may just be incomplete so far) from one that is malformed. And they need a readable message giving the index and, for malformed input, how many bytes are bad.

Today `toValidUtf8` walks the input with `wellFormedLength`. That function returns the length of a well-formed sequence at `at`, or 0 and sets `invalidLength` to the maximal invalid subpart, which the caller replaces with the replacement character. The function already knows the difference I need, but it throws it away. Inside the continuation loop, when `at + i` reaches `bytes.size()`, it sets `invalidLength = i` and returns 0. That is exactly the case of a sequence cut short by the end of the bytes, but the result looks the same as a bad continuation byte or a rejected lead.

I'll add a `truncated` out-parameter rather than write a second scanner. A second scanner would duplicate the overlong, surrogate and lead-byte rules and could drift from the repair path. The flag is reset to false next to `invalidLength = 1` at the top, and set only on the end-of-input branch. `toValidUtf8` has to pass a dummy bool but otherwise behaves as before. The new `firstUtf8Fault` repeats the same walk and stops at the first zero length. It reports the index, plus the length only when the subpart is not truncated, so a missing length means "incomplete". `describeUtf8Fault` turns that into "incomplete utf-8 byte sequence from index N" or "invalid utf-8 sequence of K bytes from index N". The declarations and the `Utf8Fault` struct need to go in the header, with `<optional>` available.

Tests should pin empty and fully valid input (no fault), a stray continuation byte at start and mid-string, and a lead followed by a non-continuation byte. They should also pin maximal subparts of 2 and 3 bytes, and overlong and surrogate starts counting as one byte. A bad first byte must win over a later truncated one. Truncation should be covered both after text and for a whole 3-byte prefix of a 4-byte sequence. The "1 bytes" wording is awkward, but the tests fix it as the message text.